When a file is set aside under a dated ".damaged-…" name, a dangling symbolic link already sitting at a candidate name is not reliably treated as taken. The link could be replaced, or a copy written through it into whatever path it points to. Any existing entry, including a broken link, should block that name, and nothing should ever be written via such a link.

MoveAside and CopyAside pick a name by appending the date and, if that name is taken, a counter such as "-3" or "-4". The test already requires that they never replace another file. My guess is that the check for a taken name follows symlinks, as plain fs::exists does. A link to a missing target then reports "nothing here", so the name counts as free. A rename would then replace the link, and a copy opened at that path would probably create and fill the link's target. I mean to make the probe look at the entry itself, probably through fs::symlink_status, and not at what it points to. Any create-exclusive step near the write should also refuse to follow a link. Both functions need a look, since they may share the name-picking helper.

The test puts a dangling link at the "-3" name, pointing to a missing "elsewhere" in the temp directory. It then requires that MoveAside choose "-4". Next it copies that result aside and checks the dated name the copy gets. Last, it requires that "elsewhere" still does not exist, which shows nothing was written through the link.